When the language plugin manager loads the language libraries, a plugin's description and author come out wrong whenever they contain accented characters, such as the French description "Bibliothèque de langue française". These 8-bit strings should decode correctly so users see the proper text.

The test for TBLLPluginManager loads a folder and its lang subfolder, then checks the language list: SpkId, FileName, DLL version and that the presenter shows no messages. Nothing checks the text a plugin reports about itself. The comment I plan to write says the 8-bit facts arrive in the ANSI code page while the display name arrives in UTF-8. The likely cause of the mangled text is that the description and author bytes are read as if they were UTF-8, or as Latin-1, when they should be converted from the ANSI code page. I still need to find where the plugin wrapper reads those fields and convert them there, and leave the display-name path as it is.

The test should pin the French plugin, fetched with GetPluginBySPK("FR"), so that its Description() equals the accented string exactly. It should also check Author() as "Brenlow". A plain ASCII author catches the opposite mistake, where ASCII text gets mangled by the new conversion. The test fixture probably has to supply those facts in ANSI bytes.